When someone is authoring a show, the player behaves as it does for an audience: the program ends when the show ends, and there is no way to interact while it runs. Makers need an editing session that stays open at the end of the show until they press Escape, and that lets them make changes that are reflected in the picture as they work.

Right now mainLoop quits in one of two ways. In loop mode it waits for Escape. Otherwise it quits as soon as demoShouldEnd() reports the show is over. Every frame then goes through renderFrame() and presentPicture(). An editing session has to stay open after the end of the show, so I'm treating options.edit the way loop is treated and letting only Escape end it. The conditional operator binds more loosely than ||, so the check becomes (loop || edit) ? escape : demoShouldEnd(), which is what I want. There's an edge case here: roundOver still depends only on options.loop, so in edit mode without loop the time keeps running past showLength. The show probably sits paused at its final frame, but that needs a check.

The editing logic belongs in its own module, shell/edit.h. Each frame I call editKeys() to read the maker's input. editRedraws() decides whether to call redrawFrame() on the current picture or to render a new frame, and editFrameDrawn() then clears that state. Those functions also need to behave as no-ops when edit mode is off. Tests should check that editing doesn't quit on demoShouldEnd, and that a frame which needs a redraw never also calls renderFrame.